The fuzz harness that checks the loader against a reference reader hard-codes the loader's buffer geometry: it assumes the first fill ends at 1 MiB plus 350 bytes and that the loader tops up 350 bytes before the end. Those numbers only match the loader by coincidence. If the chunk size or the longest number text changes, the harness silently stops putting form-feed inputs at the chunk boundary, and the boundary loses fuzz coverage with no test failing. The harness should follow the loader's real chunk size and number-text limit automatically.

Today the harness sets FIRST_CHUNK_END to (1 << 20) + 350 and TOP_UP_DISTANCE to 350. When an input starts with a form feed, it uses the next two bytes to choose an offset, taken modulo size + TOP_UP_DISTANCE + 1. It then puts FIRST_CHUNK_END - offset blanks in front of the input, so the boundary of the first fill lands inside the text or just before it. The loader sizes input_buffer as CHUNK_SIZE + MAX_NUMBER_TEXT, but CHUNK_SIZE is private to the loader's anonymous namespace, so the harness can only copy the value. The 350 is probably meant to equal MAX_NUMBER_TEXT, but nothing ties the two together. If either value drifts, the fuzzer still runs and finds nothing, because the blanks no longer line up with the boundary.

I'll move the chunk size out of the loader into time_history.h as INPUT_CHUNK_SIZE, next to MAX_SAMPLES. The harness already includes that header. The loader then sizes its buffer from the shared value, and the harness includes number_reader.h for MAX_NUMBER_TEXT. The two harness constants become INPUT_CHUNK_SIZE + MAX_NUMBER_TEXT and MAX_NUMBER_TEXT. I could keep the copies and add static_asserts against a getter. That still leaves two sources of truth, and a constexpr getter would need a new function, while a named constant in a header both sides already include costs nothing. I'll reword the comment so it describes the buffer as one chunk plus the longest number text, with no literal sizes.

Edge cases: INPUT_CHUNK_SIZE is an int, so the sum converts to std::size_t. Both terms are positive, so that is fine. The offset comes from two bytes, so it is at most 65535 and also at most size + TOP_UP_DISTANCE. FIRST_CHUNK_END is well above 1 MiB, so the subtraction cannot wrap. I'll also check whether anything else refers to the loader's old CHUNK_SIZE. While here, I'll rewrap the overlong offset line and join the samples.push_back call. The harness should still build and run over the existing corpus. A form-feed input should still get placed so the first-fill boundary falls within or just before its text.